The stop-reason text in the settlement report gives the calculation depth zn to only two decimals. That is coarser than the depth the calculation actually reached, so a reader checking zn by hand can get a different figure. Show zn to three decimals in both messages that state a depth.

stopReasonText builds the sentence that says why the layered settlement sum ended. It has three cases. StopReason::Criterion says the stop condition was met at depth zn. StopReason::SliceLimit says the layer is too thick to split and gives no depth. The default case says every layer below the pile tip was summed without meeting the condition, and gives the depth reached. Both depth cases format d.stopDepth with fixed(..., 2), so a depth that ends on a millimetre value gets rounded away. I will change the precision to 3 in both places and leave the SliceLimit text alone, because it has no number.

The two cases should stay in step so the report never shows the same quantity at two precisions. This function is probably used by the road report section pages as well, and they would pick up the new precision too. That needs a look. A test should check the Criterion text and the fallback text with a depth that has a nonzero third decimal, for example that "zn = … m" shows three digits. Any existing expected strings written with two decimals will need updating.